The code that declares the dictionary tables calls everything "spec" or "specs": the list each declaring step builds, the loop variable when those tables are created or looked up, and the table a package is built from. That word only repeats the type name TableSpec. In places where a declared table and a derived packaged table sit side by side, a reader has to trace the code to know which is which. I want local names that say what role each table or list plays, in every file that touches these declarations. Behaviour must not change.

Today each declaring step (tablesAndFields, forms, analysis, and ediLayouts in its own file) starts a QList<TableSpec> called specs. It appends the tables to it, some built up in locals and some chained inline, and then returns it. The helper addTotals takes that list as specs and appends two entries: the totals table and its _ORIGEM companion. createAll and createLayoutTables loop with spec and call createTable. DictionaryTables::created joins the four lists into a static kCreated, returns the first entry whose name matches case-insensitively, and throws a logic_error when none does. Elsewhere, encodedTable binds the result of created() to a reference named spec. packagedTable copies a dictionary table into a new TableSpec, also named spec, that starts with a TRP column and turns Identity columns into Integer.

The trouble is only the names. "spec" says it is a TableSpec, which the type already says. In packagedTable, the dictionary table is called dictionary and the table being built is called spec. That makes the derived one sound like the more authoritative of the two, when it is really the packaged copy. The lists returned by the declaring steps are exactly what each step declares, and created() hands out those same declarations. So the name should say that.

I am going to rename the locals and leave the type and functions alone. Renaming TableSpec, or adding wrapper types for declared and packaged tables, would touch far more code and add nothing to behaviour. I will use declared for the lists and for the reference in encodedTable. Inside loops, where declared already names the list in createAll, I will use declaredTable. In created() and createLayoutTables I will use declaredTable as well, so all the loops read the same way. I will use packaged for the copy built in packagedTable, so it reads clearly against dictionary.

There are a few things to check as I go. No function may already have a local named declared or declaredTable, or the rename would shadow or clash with it. The existing locals tables, fields, forms, views and the rest keep their names. The parameter in addTotals and createAll gets renamed together with its uses, and the callers pass the list positionally, so they need no edit. The chained continuation lines after declared << keep their current indentation. They will no longer line up under the longer prefix, but that is purely cosmetic. Other code that names these tables "spec" probably exists too, and it is worth a search so the vocabulary ends up consistent.

Nothing observable should move. The same tables are declared in the same order. created() matches names the same way and throws the same message. packagedTable still puts TRP first and prefixes the primary key with it. encodedTable still maps the columns and key positions the same way.

A test should pin that sameness down rather than the names. created() should still return tables whose names and column lists are unchanged for a sample from each declaring step, including a case-insensitive lookup and the logic_error for an unknown name. packagedTable on a table with an identity column should still give TRP first, an Integer column in place of the identity, and a key of TRP plus the dictionary key. The whole project also has to build, since any missed use of the old names would fail to compile.